The end-to-end tests only drive the program by mouse clicks and by typing into fields they click first. Nothing checks that the program can be used with the keyboard alone, or that a screen reader sees it correctly. Nothing checks the sign-in, broadcast and recordings screens for controls with the right roles and names, for announced listener messages and on-air changes, or for hidden dialogs leaking into the view. These are needed for accessibility. Regressions there go unnoticed today. The harness should let a test exercise both.

Right now `ProgramDriver::launch()` builds an environment from the stack. It points HOME and related folders into the profile, forces xcb and drops `DBUS_SESSION_BUS_ADDRESS`, so the program never reaches any session bus. That is why no accessibility tree can be observed. Input goes through `click` and `typeInto`, and `typeInto` clicks the field before typing. Neither one proves keyboard-only use.

I'll add a helper that owns its own session bus. It starts `dbus-daemon` with `--print-address` and runs at-spi-bus-launcher against that address. It hands out `DBUS_SESSION_BUS_ADDRESS` together with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The tree and the event stream come from a python AT-SPI walker that prints one JSON object per line. `launch` gets an optional extra environment and applies it after its own removals, so the bus address survives. The default stays empty, so existing callers are unaffected. Using a private bus rather than the developer's own keeps the tests hermetic, and the child processes are killed with the helper.

There are a few edge cases. The program registers on the bus only a moment after its window shows, so `tree()` retries until the walker returns a non-empty result without an "error" key. Events must be collected while the program runs, so `listen` starts a long-lived walker and `events()` drains whatever lines have arrived. For the keyboard I'll add `key`, `type` and `tabTo`. `tabTo` presses Tab up to a limit until the named item has focus, which pins down the focus order without clicking.

The new end-to-end test should check every screen's controls by "role: name", with password fields matched on their description. It should also check that no name from a hidden dialog appears anywhere in the tree, and that on-air and message events are announced.